When the XML parser hits a misplaced DOCTYPE, such as one after the root element or inside an element, it reports a raw Expat syntax message. It should report that DTD declarations are unsupported, as it does for DTDs generally. Also, once the DOM node bound is reached, a stray closing tag or a misplaced DOCTYPE further on is reported as the node limit instead of its own message. A check of the whole text would name the actual fault, so the parser should report that fault.

Today `expat_failure` first asks whether the tree is full and the Expat code is a tree fault. If so, it returns the `kLimitDomNodes` limit before anything else is looked at. Only after that, and only at `depth_ == 0`, does it look for "</" at or just before the byte index Expat reports, to say "unexpected closing tag". A DOCTYPE that Expat rejects as misplaced gets no special handling. It falls through to `XML_ErrorString` with a line and column. When the tree is full, it becomes the node-limit error. That contradicts the header's promise that a later fault of the text is preferred over the node bound.

I'll find the markup Expat is complaining about by searching back from its byte index for the nearest '<'. I accept it only if that '<' is at most two bytes back, because Expat points at one of the first bytes of the markup: the '<' itself, or the '/' or '!' after it. If that markup starts with "<!DOCTYPE", I return `unsupported_xml("DTD declarations")` at any depth. If it starts with "</" and nothing is open, I keep the closing-tag message. This generalises the existing two-position check instead of adding a second special case. The tree-full test then moves after these checks, so the specific messages win over the node bound. The "unclosed element" case stays ahead of both.

I'll also note in the header that other faults, such as an unknown entity, a second root or text after the root, still end the parse where Expat meets them. Tests should cover a DOCTYPE after the root and inside an element, and a stray "</x>" after the root. Each case should be checked both with the tree under the node bound and with it already full. In every case the expected result is the DTD or closing-tag message, not the node limit.